When a conversion run deletes a legacy file and the sync of its folder fails afterwards, the delete could still be undone by a power cut. Today the run says nothing about this for each file and exits with the "done" status, so a script or user thinks everything was settled. Each file deleted in such a folder should carry a note that its delete may not survive a power cut, with the reason. The exit status should then ask for a look, the same as when a legacy file is kept. Files that stay should not be reported as in doubt.

Right now RunReportedPass counts outcomes through CountedReport and returns kExitFilesKept only when kept() is nonzero. A converted file whose folder sync failed after the delete counts as converted, so the run reports kExitDone even though the delete is not durable. The outcome itself probably needs a deleteInDoubt flag, set by the pass when the sync of the folder after the deletes fails, and the report line needs a suffix. That suffix ends with ", but its delete may not survive a power cut: the folder could not be synced", followed by ": " and the error text when there is one. The part that builds that line and sets the flag still needs a look on my side.

In CountedReport I replace kept() with unsettled(), meaning kept plus in doubt, and count inDoubt_ only among converted outcomes. I don't count in-doubt files as kept, because settled() must stay converted plus kept. Otherwise a file could be counted twice. The comments on kExitFilesKept and RunReportedPass must say that a delete in doubt also gives that status.

To test this I need a fault that hits only the folder syncs that matter. A plain kSyncDirectory would also fail the syncs done after writes. So I add kSyncDirAfterDelete: FaultyPlatform sets a flag when DeleteFile or DeleteFileIfUnchanged succeeds, and SyncDirectoryOf fails once for that flag and then clears it. The test pins down several things. The main file and a preset in userpresets each get the suffix with the error text, and a preset with the wrong signature is kept without the suffix. The status is kExitFilesKept, and the listing of the folder is right. A second run with only the main file, so nothing is kept, still gives kExitFilesKept, which shows the doubt alone sets the status.